The art generator produces key pictures, a finish marker and a 32-pixel window icon (icon.ico), but nothing a Linux desktop can use to show the program in menus, launchers or taskbars at other sizes. We want it to also write desktop icons under icons/hicolor/NxN/apps/keystorm.png for 16 to 256 pixels, showing the same magenta T with its black drop shadow, with each pixel either fully opaque or fully transparent. The output must stay byte-for-byte reproducible from run to run, as the rest of the generated assets are.

This file currently writes GIF, BMP and ICO, and the ICO writer carries a 24-bit image plus a 1-bit mask given as a per-pixel `opaque` vector. The drawing side is being generalised so that `WindowIcon(size)` scales the T's grid edges to any size. What is missing here is a writer for a format desktop themes expect, which is PNG. I'll add `WritePng` with the same signature as `WriteIco`, taking the picture and the opaque mask, so the caller can loop over sizes and hand each drawn icon straight over.

I'll use libpng's low-level write API with a `FILE*` rather than the simplified `png_image` API, because it gives explicit control over what goes into the file. I'll write only IHDR, the image data and the end chunk, with no time stamp or text chunks, so identical input gives identical bytes. Compression level 9 and fixed default filter settings keep the output deterministic. The format is 8-bit RGBA. Transparent pixels get alpha 0 and RGB forced to black, so any stray colour behind them cannot leak into the file. Opaque pixels get alpha 0xFF.

Error handling needs care because of libpng's setjmp. If creating the write struct or info struct fails, or a later libpng call longjmps back, I destroy the structs, close the file and throw a runtime_error naming the path. A failing fclose after writing also has to count as a write error. The row buffer is allocated once, after the setjmp point is set, and reused for every row.

A test should decode each size with libpng. It should check the dimensions, that every pixel has alpha 0 or 0xFF, and that the colours are only magenta or black. The 32-pixel PNG should match icon.ico pixel for pixel, mask included.